When the database connection drops while a bank remittance's "sent" marks are being committed, generation reports a failure and probably cleans up the file. The server may still have kept the marks. The boletos then show as sent under remittance 10, but no file reaches the bank folder, and the clerk cannot simply generate again. What is wanted:

- If the server kept the marks, the file ends up under its final name.
- If it did not, there is no file and the clerk is told nothing was marked.
- If the server cannot be reached to find out, the file stays under a temporary name and the message tells the clerk where it is.

Today `ConfirmaTransacao` handles a lost connection at COMMIT by setting the reconnect flag and throwing a plain `EZfErroBanco` with the "connection fell at commit" text. Code that called `ExecutaTransacao` cannot tell this case apart from any other database failure. Remittance generation treats it like an ordinary failure before commit, and the existing `falhaAntesDoCommitNaoDeixaArquivo` test pins that an ordinary failure leaves no file. At COMMIT, though, the outcome is unknown: the server may have applied the UPDATE that sets `ENVIADO_BANCO` and `ARQUIVO_REMESSA`. If it did and the file is gone, those boletos are lost to the bank.

The fix gives that case its own exception type, derived from `EZfErroBanco` so existing handlers still catch it. Remittance generation catches it and asks the database whether the marks exist. I am reusing the 500-id slicing from `MarcaEnviados` as a generic helper that runs a statement per slice and sums a value. The UPDATE sums rows affected; a COUNT check sums the counted rows.

I considered retrying the whole transaction instead. But `ExecutaTransacao` says work outside the database must wait until it returns, and a retried UPDATE would find the boletos already marked and report that the list changed. Asking the server is the only honest answer.

There are three outcomes, and the test must cover each:

1. **The COMMIT reached the server and it answers the check.** Generation finishes normally. Both boletos carry `ARQUIVO_REMESSA = '10'`, and the folder holds exactly the final name: E, the two-digit server day, then 00010.rem.
2. **The COMMIT never reached the server.** The error must start with "A conexão com o banco de dados caiu antes de a remessa ser confirmada: nenhum boleto foi marcado como enviado". No boleto is marked and the folder is empty.
3. **The COMMIT reached the server but it stays out of reach for the check.** The error must start with "A conexão com o banco de dados caiu enquanto a remessa 10 era confirmada". The file stays as the name plus ".parcial", and the message must contain that full path inside the remittance folder so the clerk can find it. After reconnecting directly, both boletos are marked.

Driving this needs real control over where the connection drops. I plan a proxy in the test support that sits between the app and the server, addressed by a path that replaces `ServerName`. It can be armed to cut the link just before or just after forwarding the COMMIT, and optionally to keep refusing afterwards. The test connects `DMPrincipal` through it and opens the boletos on the `TDmRemessaBancaria`. It arms the proxy only after that, so the drop hits the commit and not the setup. It asserts `Derrubou()` so a scenario cannot pass without the drop actually happening, then reconnects directly before reading the counts. A data-driven test with columns for commit arrival, an unreachable server, expected marks and message prefix keeps the three cases in one body.

Other pieces need checking. The test needs the test-database header, and the proxy header is new. The existing `ArquivosRemessa` and `Conta` helpers should serve. I also need to confirm that the daily sequence yields file number 10 after `Emite` with the fixture's configuration, and that the temporary-name scheme in generation matches the ".parcial" suffix I assert.